Several source comments point readers to numbered sections of design.md, for example "design.md section 4" beside the default rate texts and "section 3" beside the list-position fallback. Those pointers should go, and each comment should still state the rule in its own words, so the code no longer depends on the layout of that document.

In this header the comment on DefaultRateText lists the default texts for currencies 13, 14 and 15 in both separators and then cites design.md section 4 for the rule that defaults use the user's separator. The comment on CurrencyOfListPosition cites section 3 for the EUR fallback. The same kind of citation appears beside NormalizeSeparator, beside the locale-separator helper and in a CLI test comment. Each of these comments already states its rule in full, so the section numbers add nothing. They also go stale whenever the document is reorganised. I could renumber them or link to headings, but that keeps the dependence on the document, so dropping the citation is cleaner.

The change touches comments only. DefaultRateText, CurrencyOfListPosition and their behaviour stay as they are, so no test needs to change or be added. I should still search the whole project for any remaining "design.md section" mentions so none are left behind.